The main window's File > Profiles item goes through a hook on the login dialog. If nothing has set that hook, the item does nothing. Even when it is set, profile management cannot tell which profile is open in the main window, so a user could delete the profile they are working in. There is also no Help menu, and the About handler is an empty stub. The wanted result: File > Profiles always opens profile management. It must protect the currently open profile's file from deletion while still allowing any profile to be deleted from the login screen. A Help > About entry should show the application's About dialog.

Today `mnuFileProfilesClick` calls `TfrmLogin::OpenProfileManagement(this)` only if that std::function is set. In this file it is defined with no initializer, so unless something else assigns it, the menu item silently does nothing. The hook also takes only the owner widget, so whatever opens management has no way to learn which profile the main window has loaded. `FormCreate` keeps only `FProfileName` from the selected `ProfileList` entry. It drops `ProfileFileName`, so the main window doesn't hold the information either.

I want a single free function in profilemanagement that takes the owner and the path of the profile that must not be deleted. The main window can call it directly and pass `FProfileFile`. I'll store that field in `FormCreate` next to `FProfileName`, from the same `SelectedProfileIndex` entry. Another option is to keep routing through the login hook and widen its signature. But the login dialog has no open profile of its own, and the indirection is the reason the menu can be dead. So I'll keep the hook's one-argument shape for the login dialog's own use. I'll give it a default that forwards to the free function with an empty QString, which means nothing is protected because no profile is open yet. The new function's definition in profilemanagement still needs a look: it must treat an empty path as "protect nothing" and compare it against each profile's file name.

For Help, I'll add an `mnuHelp` menu and an `mnuHelpAbout` action next to the language menu, using the existing `MenuAction` helper and object-name convention. I'll connect the action the same way as the others, and fill in `mnuHelpAboutClick` to run a modal `TfrmAbout` owned by the window. Both need the new includes and the header members, plus a comment on `FProfileFile` explaining its purpose.

Edge cases: if management is opened before `FormCreate` finishes, `FProfileFile` is empty, and the behaviour matches the login path, which seems acceptable. Tests should check three things. First, triggering `mnuFileProfiles` opens management even when `TfrmLogin::OpenProfileManagement` was never reassigned. Second, the file of the profile chosen at login cannot be deleted from it, while other profiles can. Third, from the login dialog every profile is deletable. A simple check that `mnuHelpAbout` exists by object name and opens the About dialog would also help.